A paragraph in the header comment that describes the audio device module is wrapped unevenly. Several of its lines run much longer than the surrounding comment lines, so the text reads badly in an editor. The lines should be rewrapped to the same width as the rest, with the wording unchanged.

The opening comment explains when PortAudio first probes, what Refresh() does, and that every call outside a stream callback holds Lock(). Most of its lines break near a common width. The lines starting at the note about breakpoints on setenv, putenv and unsetenv, and running through "Any thread, Start() excepted.", were evidently edited without rewrapping. A few of them run well past that width, and the last is left as a short orphan. All I need is to reflow those sentences so each line stops near the width the neighbouring lines use.

I leave every word and its order as it is. The statements about the environment, about Start(), and about Lock() are a contract that other code relies on, so even a small rewording could shift their meaning. Nothing else needs to change, and there is no behaviour to test. I only check that the reflowed sentences read exactly as before.